The class names across the UI layer are cryptic and do not say what the classes are. Examples are PadControl and PadSurface for the XY pad and its field, KwlBut for the panel button, LedCheckClass for the LED check box, CatBankCont for the category/bank browser, and PatchMaker for the patch maker window. Newcomers can't tell from a header name what a class does, and grepping for "the XY pad" finds nothing. We want descriptive names for these widgets and their files, with behaviour left exactly as it is. This is a pure readability cleanup.

The XY pad widget is called PadControl today, and its 170-pixel field is PadSurface. Its buttons are KwlBut instances and the timed-reset option is an LedCheckClass. Nothing in those names tells a reader what the widget is. The header comment already calls it "The XY pad", so the class name should say the same. I'm renaming the pad class to XYPad and its field to XYPadField. KwlBut becomes PanelButton, after the role it plays on every panel, and LedCheckClass becomes LedCheckBox. This is one piece of a wider rename that also covers CatBankCont, Bank_Module, KwlGridCont, PatchMaker, GroupPrgClass and others, so each file has to move together with the files that include it.

For this source file the work is mechanical. The include paths change to performance/XYPad.h, controls/PanelButton.h and performance/XYPadField.h. The LedCheckBoxes.h header keeps its name, so only the class it provides is renamed. Every XYPad:: qualifier, every pointer type for Presets, m_assign entries and local buttons, and every member-function pointer passed to connect has to follow. That covers &PanelButton::Changed, &XYPad::choosePreset and &XYPad::TimePar_Action. The connects use the function-pointer form, so a missed rename fails at compile time rather than silently at run time. That is a good reason to keep that style and not switch to string-based SIGNAL/SLOT.

I'm keeping the member names as they are on purpose: P_A_D, Presets, ResetB, TimePar, Set_Preset, TimePar_Action and SetMousePad. Renaming them as well is tempting, but other code, tests included, probably reaches them through the public accessors and methods. SetMe, SetCaption, Tag, Value and the Changed signal belong to the button classes' own interfaces. Bundling member renames into a type rename would make the change much harder to review. The public accessor names presetsButton, assignButton, resetButton and pad stay too; only the return types of the first three change.

Behaviour has to stay identical. The constructor still sizes itself to DesignWidth by DesignHeight and places the field at the horizontal centre at PadTop. It still builds the preset button and four assignment buttons through makeButton and installs the event filter on each. It still sets ResetB's geometry and tooltip, and runs the precise timer at PadModel::TimerPeriod. Set_Preset(0) is still called at the end. The wheel handling in eventFilter, the drag/tick logic and paintEvent keep their bodies apart from the type names.

Beyond this file, several things need updating. The header must rename its forward declarations, class, constructor, accessors and private members. The PanelButton, LedCheckBox and XYPadField headers and sources have to exist under the new names. Every host that embeds the pad, every .pro/CMake source list, and any moc-related build entries must point at the new files. Q_OBJECT classes with renamed files are easy to miss in the build list. Any place that refers to class names as strings, such as qobject_cast targets, metaObject()->className() checks, style sheets keyed on class names, or saved settings, still needs a look. The object name set on the category panel ("CatBank") is a string and stays unchanged, which keeps any lookups by object name working.

For tests, the existing pad tests should compile against XYPad with only the type names changed and pass unchanged. Useful checks are that assignButton(slot)->Tag and caption follow setSlot, that the wheel step over an assignment button changes its row, and that the timer's interval and type are unchanged. A simple check that the pad widget is centred after a resize also guards against accidental geometry edits during the rename.